Mevario now keeps a record of its pupils, and on start-up it opens that record, making it only when none exists yet. The start-up benchmark runs Mevario in a fresh, empty home, so every timed start is a first start and never meets an existing record. That is not how a pupil meets the program: every start after the first finds the record already there. The benchmark should time the common case, a start that opens an existing pupils' record. A user's own record settings must not leak into the measurement.

The benchmark builds a private home directory and passes the process an environment from Ambiente. That function copies the caller's environment but drops HOME and every XDG_ variable, then sets its own. Esegui starts the program with a fixed argv of the program name and "--esci-subito". With the record in place, each timed Mevario run in that empty home would find no registro.sqlite and create it, or at least take a different path from a normal start. Whatever that costs, it is not the start-up a pupil sees. MEVARIO_DB is also read by the program now, so if the person running the benchmark has it set, Mevario would open their record instead of the private one. Ambiente has to drop MEVARIO_DB alongside HOME and XDG_.

To put a real record in the private home before the timing loop, I prefer going through the project's own record tool rather than writing SQLite from the benchmark. The schema then stays the program's business. I write a small pupil file, alunno.json, in the registro format with version 1, one pupil "Prova" of class "2B" and no answers. I then run the tool, reached through MEVARIO_REGISTRO, as "--db <casa>/data/Mevario/registro.sqlite importa alunno.json". That path is where I expect the program to look given the XDG data folder Ambiente sets up, but the mapping in Ambiente still needs a look to confirm it matches. How MEVARIO_REGISTRO gets defined for this target also needs checking in the build files.

Running the tool needs other arguments than the benchmark runs, so Esegui takes a list of arguments, defaulting to just "--esci-subito". The timed calls stay as they are. I run the tool with the same filtered environment so it cannot touch a real record either. If the file cannot be opened, or the import does not succeed, the benchmark should not quietly measure a first start. It calls SkipWithError, removes the private home and returns, the same way it bails out when the home cannot be made.

To check it, I run the benchmark under xvfb-run and confirm it reports both programs, with the record file present in the private home afterwards, before cleanup. I also confirm that a deliberately broken import path makes it skip with the error, not produce numbers. The header comment should say that Mevario opens an existing record, so readers know which start is being timed.